When the endless test server is given an answer of its own, it hands the whole answer to the socket in one write and then closes. For large answers that puts a full copy in the socket's write buffer at once, which muddies any memory measurement of the client in the same process. The server should stream its own answer as the client reads it, like the endless body, and close only after everything has gone out.

Today `EndlessServer` has two paths. For the endless body, `feed` writes 64 KiB blocks of "x" while `*sent` is below `m_limit` and fewer than 1 MiB are waiting in `bytesToWrite()`. It is probably re-run as the socket drains, which is how the body keeps pace with the client. For an answer of its own, the readyRead handler sets `*sent` to `m_limit` to stop `feed`, writes all of `m_answer`, and calls `disconnectFromHost()`. The client still gets every byte, but the whole answer sits queued in the server's socket at once. Since the benchmarks measure the client's memory as it takes large bodies, that extra copy is noise I want gone.

Rather than keep a second writing path, I make `feed` handle both. When `m_answer` is set, the limit becomes the answer's size and each part is `m_answer.mid(*sent, block.size())`, so the same 1 MiB back-pressure applies. The readyRead handler then only sets `*sent` to 0 and calls `feed()`. Closing has to wait until the last part has actually left. So `feed` disconnects only once `*sent` has reached the limit and `bytesToWrite()` is zero. That check probably fires on a later drain call, and I should confirm `feed` is connected to `bytesWritten`. A small answer, including a cut or dropped reply, ends up with the same bytes and the same close. A test or benchmark using a large own answer should show the client receiving it whole and then seeing the connection end.